The room overview report does extra work for every line it builds. Each padded column goes through a local helper that first asks PadRight for a complete padded text and then copies it into the line. For the room designation, a temporary text is also built for every room that has one. On large projects this is a lot of short-lived allocation for output that only needs to be appended. The overview lines should come out byte-for-byte identical, with less allocation per room.

Right now AppendPadded builds a temporary string with PadRight(text, width) and then appends it. Three places use it. AppendGroupLineRest uses it for the VOREIN valve text at width 8, and RoomOverviewLines uses it for the room designation at width 22 and for rm.Dis at width 6. The designation call is the worst of these. It first concatenates rm.Rbez with the dotted filler into a new string, then PadRight makes a second one. So every room produces two throwaway strings before its designation reaches the line.

I'll drop the local AppendPadded and call AppendPadRight, which pads in place on the target string. I'm assuming it exists or is being added alongside the other Append* helpers like AppendFixed, and it needs a look to confirm. For the designation I'll keep one std::string outside the room loop. Each time I assign rm.Rbez into it and append the dots, so its capacity is reused across rooms. I could instead pass Rbez and the filler separately to a two-part padding call, but that would widen the helper's interface for a single caller. A reused buffer keeps the call simple.

The edge cases are about truncation and padding. AppendPadRight has to behave exactly like PadRight: pad short text with spaces up to the width, and cut or keep long text in the same way PadRight does. That matters here, because Rbez plus the filler is usually longer than 22 characters, so the truncation path runs on almost every room. A test should compare RoomOverviewLines output before and after on a project that has short, empty and very long room designations. It should cover both a set and an empty valve fabrikat, and a Dis that is longer than 6.